The simulated programmer's "no key for N ms" fault counts from the start of the simulation, not from when the program first asks whether a key is present. If the program starts slowly, the wait can shrink to nothing and the fault is never seen. The delay should begin at the first presence request.

Right now ProgrammerDevice::handle treats the key as present once nowMs reaches m_faults.noKeyMs. The clock is measured from the start of the simulation. Time the program spends before its first key-presence question uses up the configured window, so a slow start can make the key seem to be there from the first question. The fault meant to test waiting for a key then does nothing.

I'll add a member, m_firstPresenceMs, starting at -1. The first frame whose command byte is Frame::cmdKeyPresence sets it to nowMs. The key counts as present if noKeyMs is zero or less, which keeps the default of no fault. Otherwise it is present once at least noKeyMs has passed since that first question. Until the first question arrives, the key is absent. That also matters for other commands that get there first, and their handling probably needs a look. I'll also update the field comment in ProgrammerFaults so it describes the new meaning.

A test should start the first presence request well after time zero and check that the key is still missing until noKeyMs has passed from that request. It should also check that noKeyMs = 0 gives a key right away. Finally, otherKeyFirst counting should keep working on top of the shifted timing.